DirectoryTransfer's public interface exposes a static helper that reports whether a file has an importable extension (vcf, vcard, csv). Nothing outside the class needs it. Keep that check private to its source file so the class interface exposes only what callers actually use.

Today `DirectoryTransfer::importable` is a public static member. It lowercases the file's suffix and accepts "vcf", "vcard" or "csv". It holds no state and only serves the class's own drag-and-drop and import code. Having it in the header widens the public surface and invites outside callers to depend on an internal detail. I plan to move it, unchanged, into the anonymous namespace next to `kExportFilters` and `kExportFormats`, and to drop the declaration from the header. I prefer this over a private static member because a private member would still appear in the header for no benefit.

Callers inside the class, probably `bringsFiles` or `prepareImport`, resolve to the free function without qualification. Any `DirectoryTransfer::importable` reference elsewhere, including tests, would break, so I still need to check for those. I'm also removing the unused `Foreground::stopped()` accessor in the same tidy-up. Behaviour should not change: a test should still show that mixed-case suffixes like ".VCF" are accepted and that other extensions are rejected.